The gradient box's colour table and band widths should follow extended-precision arithmetic exactly on every target. Today the colour steps and the band size mix in long double literals. Where the toolkit's extended type is not long double, the arithmetic may run at a different precision, so colours or band edges can come out one off. Results must be the same everywhere.

SetColarray builds each per-channel delta by dividing the channel difference by 255.0L, then walks it by repeated subtraction. Its comment says an accumulated value just below a whole number must truncate down. Paint computes step as size / 255.0L and band as Trunc(step + 1.0L). That is only right if every operation happens in TExtended. If TExtended is narrower than long double, the long double literal probably promotes the whole expression. The quotient is then formed in long double and rounded again into TExtended. That double rounding can move a delta by one ulp. Over 254 subtractions, that can flip which side of an integer the accumulator lands on. If TExtended is a class type, a long double operand may not even resolve cleanly.

Plain integer literals avoid both problems. 255 and 1 convert exactly into any TExtended, so the division and addition stay in that type. That is simpler than casting each literal. A test should compare the colour table with exact reference values, using the wide-integer helper, for channel pairs whose accumulation lands just below a whole number. It should also check band for sizes that are multiples of 255.